Two test fixtures, the zip-file tests and the model-controller tests, each keep their own copy of the same small helpers for reading a file's full contents and for writing data to a file. Those helpers should live once in the shared test support code. The file-writing helper should also report a short write as a failure, not only a failed open.

The TNZipFile test fixture and the model-controller test fixture each define a static `contents` that opens a QFile read-only and returns all of it, or "<missing>" when the open fails. Each also has a writer (`writeFile` in one, `touch` in the other) that opens write-only, asserts the open, and ignores the return value of `write`. The code is duplicated, and a partial write goes unnoticed. I'll add `fileContents` and `writeFile` to the TestSupport namespace, next to `fixturePath`, and declare them in the header, which then needs QByteArray.

The shared writer can't use ASSERT_TRUE itself: gtest assertions only work inside void functions, and a support function shouldn't depend on gtest anyway. So it returns a bool, true when the open with WriteOnly | Truncate succeeds and `write` returns data.size(). Each fixture keeps its own thin wrapper that asserts on that result, so the call sites stay the same. Truncate is explicit, but WriteOnly already truncates, so the behaviour doesn't change. Empty data still succeeds, since zero bytes written equals a size of zero. The existing tests should pass unchanged.